The sound tests for a copied build repeat one long expression several times: the path a build file would have inside a temporary copy of the build folder. Both the copied-build test and the test of a copy without its sound module spell it out when starting tervik, and the first also spells it out when checking which files were mapped. The expression is hard to read, and it is easy for one copy to drift from the path the files were actually copied to. The tests should name that location once and say what they mean, with no change to what they check.

Today `copyFromBuild` works out the target path inline. It takes the file's path relative to `BUILD_DIR` and joins it onto the temporary directory with `filePath`. It then creates the parent folders, copies the file and copies its permissions. The two tests that use it need that same location again. ACopiedBuildPlaysThroughItsOwnSoundModule needs it for the program handed to `TervikWindow` and again for the sound module it expects among `mappedFiles()`. ATervikWithoutItsSoundModuleLoadsNoneFromElsewhere needs it for the program. Each of these places rebuilds it with `copy.filePath(QDir(BUILD_DIR).relativeFilePath(...))`. If the copying and the lookups ever disagree, the tests would check a path where nothing was copied, and the cause would be hard to spot.

I will pull the mapping into its own small helper, `inCopy(file, copy)`, which returns where a build file lives in the copy. `copyFromBuild` calls it for its destination, so the place a file is copied to and the place the tests look for it come from one definition. I could instead have `copyFromBuild` return the copied path. But it already returns a bool that the tests wrap in ASSERT_TRUE, and the mapped-files check asks about a file's place without copying anything. A separate function fits both uses better.

While I am here I will rename the parameter from `to` to `copy` and the local from `copy` to `copied`. The old local shared its name with the `QTemporaryDir` the tests pass in, and that made the function read confusingly. The comments will describe the temporary directory as a copy of the build folder, which is what both tests treat it as. The `TervikWindow` construction then fits on two lines.

Nothing should behave differently. The path is computed the same way, the permission copy stays, and the `EXPECT_FALSE` check that the original `SOUND_MODULE_PATH` is not mapped is untouched. The existing tests pin this down: the copied build must still sound the whole countdown and map the copied module, and the program copied without its module must still hear no beeps. They need no new assertions; they only have to keep passing.